The CLI test files each carry their own copy of the code that launches the batch runner and captures its exit status, plus a loop that copies the demo corpus into a scratch folder. These copies can drift apart. One shared implementation in the test support library should serve both the k-NN and the naive Bayes demo tests.

Today the k-NN demo test defines its own RunCli. It builds a shell command from SORTILO_CLI_PATH and the arguments, sends stdout to out.txt and stderr to err.txt, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h. The test also copies every entry of SORTILO_DEMO_DIR into the work dir with an inline directory_iterator loop. The naive Bayes CLI test holds near-identical copies, RunCli and CopyDemo. I'll move both helpers into testing_support, next to LinkFiles, and declare them in the header. The test files then only pull them in, with a using for RunCli. In the other test I keep a CopyDemo alias so its call sites stay untouched. The sys/wait.h include moves with the status decoding.

There is one behavioural edge. The shared copier copies only entries with a .txt extension, where the old loop copied everything. The header comment says this covers the corpus and its stop words. I need to confirm that the demo directory holds nothing else the CLI reads. The existing expected-file comparison, run with both the indexed search and --knn-plain, should still pass unchanged and pins this down.